Several C++ test files each define their own temporary-directory helper in an anonymous namespace. The copies are identical apart from the /tmp name prefix. This test, like the others, should use one shared helper so the fixture behaves the same everywhere and is maintained in a single place.

Today this test declares a file-local TempDir in its anonymous namespace. The constructor fills the template "/tmp/kestro-plan-XXXXXX" and calls mkdtemp, and the destructor calls fs::remove_tree. The other test files carry the same struct with only the prefix changed ("kestro-cpp", "kestro-ft"). Nothing checks the result of mkdtemp, so a failure would hand a null pointer to std::string. That is one more reason to keep a single copy where such issues can be fixed once.

I'll include the shared header "temp_dir.hpp" and pull the type in with `using kestro::testing::TempDir`. The anonymous namespace stays in place for the local helpers such as pairs(). Tests that read `.path` should compile unchanged, but that depends on the shared type still exposing a `path` member, which I need to confirm. Using a `using` declaration keeps every call site the same. The per-file prefix goes away. That only matters if something depends on the directory name, which is probably not the case. The test build also needs the header's directory on its include path.